Reading or writing the unit's global settings today means juggling a bare 24-byte buffer. The caller hands in a pointer, gets back a bool, and has to decode the six four-nibble values itself. The command-line tool does that by hand and keeps its own output-name table and text formatting. I want the global settings to come back as a proper record of the six named values, or clearly nothing when the unit did not answer correctly, and sent the same way. That way every caller shares one decoding and one set of display texts, and buffers of the wrong size cannot slip through.

Right now `VF1MIDI::GetGlobal(uint8_t*)` opens a one-buffer reception and sends the global request. Only when `ReceivedCount()` equals `kGlobalReplySize` does it memcpy `kGlobalSize` bytes from after the message header into the caller's pointer and return true. Otherwise the destination stays untouched and it returns false. `SetGlobal(const uint8_t*)` wraps the raw pointer in a span of `kGlobalSize` with no check. On top of that, the tool's `ReadGlobals` decodes each value with `NibbleDecode16(global + 4 * i)`. `RunGetGlobal` then formats percentages, dB offsets and a private `kOutputNames` array itself, and `RunSetGlobal` re-encodes with `NibbleEncode16` into a fresh buffer.

The trouble is that the wire layout leaks into every caller. The type does not carry the size, and "leave the destination alone on failure" is a convention the tests have to check by filling the buffer with 0xEE. I could keep the raw interface and just add a decoding helper. But then callers would still hold arrays, and the bool and out-parameter pair would stay easy to misuse. So `GetGlobal()` should return an optional record built from the fixed-size slice of the reply, `SetGlobal` should take the record and send its `Bytes()`, and the label texts (`LevelText`, `ThresholdText`, `OutputName`, `DirectMixName`) should live next to the record so the tool and the Global section share them. Failure paths keep their behaviour. A call error or teardown error is reported once and gives nothing. A wrong-sized reply gives nothing without a message.

This test file then has to speak the new interface. In the byte-exact small-message test, the 24-byte `globalSet` array becomes a record with outLevel 0x32, nsThreshold 0x14, reverbLevel 0x32, output 0, tempo 0x78 and directMix 0. Those are the values the old nibble array spelled out, so the encoded message should not change. The global request case just checks `has_value()` and keeps its expected request bytes.

Edge cases are mostly about the reply length. With 24 data bytes there should be a record whose `Bytes()` equal bytes 9 through 32 of the reply. With 23 or 25 there is simply no record, and nothing is reported in either case. I also want the round trip to be lossless for arbitrary nibble content, not only for sensible values. So the virtual-unit test writes `(i * 5) & 0x0F` into each byte and goes through `GlobalRecord::FromBytes`. It checks that the virtual unit's stored global equals those bytes right after `SetGlobal`, which the old test never looked at. Then it reads them back and compares.

The reception-frame and failure-reporting tests only need their call sites adjusted. The frame test calls `GetGlobal()` and ignores the result. The failure test turns `has_value()` into its ok flag. Their local `global` buffers go away. The reported-once behaviour and the teardown call sequence should stay exactly as they are, since `GetGlobal`'s reception handling itself does not change.

Outside this file, the header gains the optional include and a comment describing when nothing comes back. The tool drops `kOutputNames` and its manual decoding. The model tests pin the record's field order, with four nibble bytes per value, and its texts. Those texts include "200%" for level 100, "-20 dB" for threshold 0, "?" for an out-of-range output or direct mix, and following the MIDI clock at tempo 251. The rest of `RunSetGlobal` still needs a look to make sure it sends the merged record.